When a user leaves or is kicked from a room, his object is deleted from the user map. A copy can still sit in a room he was in earlier. That happens when he moved on to another room and the old room's list never dropped him. The old room is then left pointing at a deleted object, and a later answer for that room, such as an alias change, writes through it. Leaving or being kicked should clear the user from every room that holds him. The local user, who is never deleted, must keep his places.

Today DropUser, local to this file's anonymous namespace, removes the user from the room named in the answer. It also removes him from the room his own object points at, when that room still maps his id to the same object, and then deletes him from the user map. That covers two rooms only. A user entered through a join for another room while still listed in the first one keeps a stale pointer in the first room whenever user->room and the current room both differ from it. The fuzz check that every room member is the live map object would fail on exactly that.

Chasing the `room` field is the wrong approach, because it records only the latest room. So I walk every room in m_pRoomManager->rooms and remove the id wherever FindUser returns this same object. I skip that walk when the object is m_LocalUser, because he is not deleted and his memberships stay valid. I also rename the helper to ForgetUser, take it out of the anonymous namespace and declare it in the dispatch header. OnLogonOk needs it too: when the new id from the logon already belongs to some other object, that object would otherwise be lost when the local user is registered under the id. Passing a null room there works because the removal from `room` is guarded. OnUserExit and OnUserKickedOut just switch to the new name.

A test should pin this down. Enter a room, join another with user A listed there, and check that he is still in the old room. Play the exit, then expect A gone from the map and from the old room, and expect that an alias answer for the old room posts nothing. The fuzz invariant must now exempt the local user from the map comparison.